When the design resolution changes, the GL view does more than record the new size: it also re-applies the director's projection and marks its stats labels stale. The view also carries a helper for rendering a scene. The view should only update the director's window size in points. It should no longer render scenes or depend on scene and matrix types.

Right now `updateDesignResolutionSize` computes the centred viewport rect. It then takes the `Director`, writes `_winSizeInPoints` from `getDesignResolutionSize()`, sets `_statsLabelsOutdated`, and calls `setProjection(director->getProjection())` to re-apply the current projection. Finally it calls `glViewport` over the full screen size. That reaches deep into the director's state from a view method. I want the view to write only the window size and leave projection and stats upkeep to the director. The viewport and `glViewport` logic stay as they are. I still need to check that the director refreshes its projection and stats labels when the window size changes. If it does not, they will stay stale after a resize.

`renderScene` only forwards to `scene->render` with `Mat4::IDENTITY` and a null argument, and it does nothing for a null scene. It is the only reason the view needs the `Scene`, `Renderer` and `Mat4` types. So I drop it along with its declaration, the forward declarations and the includes. Any remaining callers still need a look, since they would have to render the scene directly.

A test should pin down that after setting a design resolution, the director's window size equals the design size. It should also check that the viewport rect stays centred on the screen.